The command-line converter can only append all its inputs into one output file. A user with a folder of POI files who wants each one converted on its own into one or more formats has to call the tool once per file and format. The GUI's batch convert can already do this. The command line should be able to write each input separately into a destination folder in every requested format. An input that fails should be reported while the others carry on, with an option to stop at the first failure. Separately, when inputs are appended, users want the option to prefix each entry's description with its source file's name.

Today RunConversion sets the dev switch, selects the code page and applies any per-run option overrides through two small local RAII structs. It builds one exporter from the OUTPUT's extension or the single --to ID, then loads every input into one TEntries, appending after the first. The parser insists on at least two positionals and always treats the last one as OUTPUT. Nothing lets the user convert per file, and nothing lets --to repeat.

There are two ways to add per-file conversion. One is to loop over RunConversion once per input and format. The other is to reuse the batch engine the editor already has, TBatchConvert with a TBatchJob. I'd rather reuse the engine. It already derives destination names from the DestDir and the destination format IDs, rejects two formats that share an extension, and avoids leaving half-written files. I don't want two implementations of those rules drifting apart.

The engine expects an IUserPrompt, so I need a small non-interactive prompt that answers Yes. The command line has always replaced OUTPUT, so overwriting in the folder keeps that behaviour. The engine reports each failure through OnFileError. I print the message there and return !StopOnError, so by default the run goes on. Progress comes through OnProgress as done/total and feeds the existing WithProgress percent. The exit status is 0 only when the run finished with no failures, otherwise 1.

The per-run setup has to hold for both paths. That includes the device session, which today is a local TRapiSession made after the exporter. I'll fold all of it into one scope class, which also records the replaced-character count at its start, so both functions get the replacement warning the same way. Because the device session now starts with the scope, it is opened before the exporter is created rather than after; I need to check that this is fine for the connection.

The helpers Extension, DisplayName and the "name it unless already named" logic in InFile are useful to the batch side too, so they move into shared utilities as LocationFileExt, LocationForDisplay and MessageAbout. LocationFileName moves there too, and the editor's LocationExt is rewritten on top of LocationFileExt. For --add-names I record each input's starting entry count. That same count replaces the old `append` flag, since `first > 0` means the same thing once an earlier input has produced entries. AddFileNames then prefixes that input's new entries.

Parsing has to check which options go together. Several --to IDs are only allowed with --into. --into needs at least one --to. --stop-on-error only makes sense with --into. --add-names and --drop-duplicates only make sense when appending. With --into there is no OUTPUT, so a single input is enough. Unknown --to IDs should be a usage error before anything is written. A missing folder should be a user error naming the folder.

Tests should cover:
- writing every input in every format into the folder, with an existing file replaced and progress reaching 100%;
- the duplicate-extension conflict writing nothing;
- a missing folder and an unknown ID, each giving its own exit code;
- a mix of a corrupt input, a missing input and an unwritable target, each reported on its own line while the good inputs are still written and nothing is left half-written;
- --stop-on-error halting after the first failure;
- --add-names producing "paris - Eiffel" style descriptions.